The fixed-point arg reduction (argmax/argmin) along the H and W axes fails on shapes where the kept extent is large. Today each chunk keeps the whole kept dimension in local memory. When kept rows are long enough that even the shortest chunk of reduced rows is too big for a lane, the plan overruns local memory, and the local-memory assertion fires or the work cannot be laid out. I want these shapes to run correctly. The kept dimension should be processed in pieces when needed, and the results should be identical to the unsplit path.

Right now `arg8_plan_of` builds the view, sets K to `v->keep`, and sizes every per-lane plane from `len * K`. When `chunked` is set, it shrinks the reduced-axis piece `len` in steps of 4 until `per_row(len)` fits within `ARG_LANE_BYTES`, stopping at a floor of `imin(4, v->len)`. K never changes. If the kept extent is large, `per_row(4)` can still exceed the lane, and nothing else gives way. `arg_fixed_issue` then loops over n and c pieces only, with `kn = v->keep` every time. It writes results starting from kept offset 0, and `kept` is discarded with a `(void)` cast. The H and W entry points also call the planner with `chunked = 0`, so for them even the `len` shrinking is off.

The fix is to give the plan a third piece size, `keep_piece`. When `per_row(len)` still exceeds the lane after `len` hits its floor, K shrinks next. I estimate bytes per kept element as `per_row(len) / K + 1`, rounded up so the estimate doesn't undershoot. I divide the lane by that, round down to a multiple of 4, and step down by 4 while the row still overflows, with a floor of `imin(4, v->keep)`. Multiples of 4 keep the kept pieces aligned to whole words of the 4N int8 data, the same rule `len` follows. K has to stop being const, and the `plane` lambda captures it by reference. That way every later size in the plan (`one`, the n/c piece count, the area offsets) is computed from the reduced K. When no split is needed, `keep_piece` equals `v->keep`, and behaviour is unchanged.

I considered splitting n or c further instead. That doesn't help, because the overflow is within a single row of one lane. I also considered shrinking `len` below 4, but the word-alignment rule forbids it. Kept is the only axis left.

In `arg_fixed_issue` I add an inner loop over `k0` in steps of `keep_piece`, with `kn = imin(keep_piece, v->keep - k0)`. The input address gains `k0 * v->in_stride[kept]`, which finally puts the previously ignored `kept` index to use. The result write passes `k0` in place of 0. The shapes `res`, `both` and `shape` already derive from `kn`, so they follow automatically. Per-chunk buffers for the running maximum and index are probably reset at the top of each r0 sweep, but I should check that they don't carry state across k0 iterations. I should also confirm that `nodechip_write_result_to_global` handles a nonzero kept offset correctly for both `reduce_w` orientations.

The H and W internals switch to `chunked = 1` so this path is actually used for them. Both still pass axis 2 and split with `nodechip_split_tensor_from_local_h`. I'm leaving that as it is, but it deserves a look, since the W variant looks odd. The `arg8_plan_t` struct needs the new `keep_piece` field in its header. The unchunked path also gets `keep_piece = v->keep`, so the loop runs once there.

Tests should cover several cases. One is a shape whose kept extent forces `keep_piece < keep`, including a keep that isn't a multiple of the piece so the last piece is partial. Others are keep values below 4, both the min and max variants, and both H and W reductions. Each should be compared against a reference argmax/argmin, with attention to tie-breaking on indices across r0 chunks. The local-memory assertion should hold in all of them.